While a job groups its reads into one long read transaction, showing a message box keeps the database lock held for as long as the person takes to answer. That can be minutes, and other users and processes are blocked or stalled meanwhile. A message box should release held reads before it waits.

Right now MsgBox hands straight to InterfaceAtual().MsgBox and then calls EncerrarSePedido. Under a LeituraAgrupada guard, every connection keeps its read transaction open until something makes it let go of the file. A dialog is exactly that case, because the user may sit on it indefinitely. The guard's contract already names message boxes and printer open/close as release points, through plataforma::AntesDeEsperar. So I call that hook at the top of MsgBox, before the interface takes over. I avoid calling motor::LiberarLeituras directly from the platform layer because that would tie it to the database engine. The hook keeps the dependency pointing the right way, and the printer paths (EndDoc, ClosePrinter) get the same call.

After the box closes, the next read should simply begin a fresh transaction, so nothing needs restoring. A test should hold a grouped read, show a message box through a fake interface, and check from another connection that the lock is free while the box is up. It should also check that reads after the box see newer data.